The recorder tracks its lifecycle through several separate flags: a phase, a paused flag, a resuming flag and a cancelled-start flag. These can disagree with each other. A stop that comes before or during a start has no clear outcome. The pause/resume time arithmetic is tangled into sample handling and cannot be tested by itself. The session's life should be one consistent state. A stop during a start should cancel that start and tell the caller it did so rather than finish a file. A stop before a start should leave a start that follows it failing cleanly. How pauses are cut from the timeline should be checkable with plain numbers.

Today the sample callbacks drop buffers when `isPaused_` is set, and the routing code checks `phase_ == Phase::starting` to decide whether a sample should start the writer. `handleBuffer` carries the whole pause timeline inline. It keeps `segmentStart_`, `timeOffset_` and `lastFrame_`, plus an `isResuming_` flag. The first timeline-driving sample after a resume clears that flag, ends the resume wait, records the new segment start and adds the gap since `lastFrame_` to the offset. Following audio is dropped while resuming or when it was captured before the segment start; otherwise it is shifted by the current offset. Late driving samples from the pause are dropped by the same comparison.

The trouble is that "paused", "resuming", "starting" and "cancelled" are separate bits, so nothing stops them from contradicting each other. The start code also has to consult a separate `isStartCancelled_` to tell a stop from a real failure. I am folding all of it into one `state_` under `mutex_`, with `State::paused`, `State::resuming`, `State::starting`, `State::recording`, `State::abandoning` and `State::ended` as the values this code relies on. The callbacks then test `state_ == State::paused`. The routing tests `state_ == State::starting`, and `startWriting` moves the state to `State::recording`.

For the timeline I could keep patching the fields in `handleBuffer`. But the arithmetic is exactly what needs pinning with worked numbers, and it has no business knowing about writers or locks. So it moves into a small `PauseTimeline` value. It answers two questions. `placeDriving(captured, duration, beginsStretch)` gives the offset for a driving sample, or nothing if the sample belongs before the current stretch. `placeFollowing(captured)` does the same for audio that follows the video. `handleBuffer` shrinks to choosing the call. Following audio while resuming still returns null, because the new offset is not known until the driving sample arrives. A driving sample that arrives while resuming flips the state back to recording, ends the resume wait, sets `beginsStretch_` for video and tells the timeline a stretch begins. An absent offset means returning null instead of a shifted buffer. In audio-only recordings the audio is the driving source, which keeps `isAudioOnly()` in the branch.

The start path changes with this. `start` must notice a stop that arrived before it: in `State::abandoning` it moves to ended, notifies `ended_` and throws `stoppedBeforeStart()`. The stream preparation splits out, so a failure there just ends the session with nothing to clean up. `failStart` reads whether the state was already abandoning to decide whether the failure was a cancellation, then moves the state to abandoning itself, cleans up and reports only real failures. `stop` should return whether it finished the recording or cancelled a start. The activity should only be kept if the session is still recording, since a stop racing the start may already have run clean-up. `startSources` compares against `State::starting` the same way it compared phases. The header comments describing the transitions need rewriting to match.

Edge cases I want right: a pause before any driving sample has arrived; following audio captured just before the resumed frame, which belongs to the pause; a driving frame captured during the pause but delivered after the resume; and a second resume replacing a pending one.

Tests should pin the timeline with milliseconds. Frames of 40 ms at 1000, 1040 and 1080 get zero offset and end the timeline at 1120, and audio at 1110 follows with zero offset. A resumed frame at 5000 cuts 3880 ms and moves the end to 1160. Audio at 4990 is dropped, audio at 5010 gets 3880, a late frame at 4960 is dropped, and the next frame at 5040 keeps 3880. At the session level, a stop before and during a start should report a cancellation and not an error.